In the standalone app, the main window only acts on its own menu accelerators. Every other key is lost unless the editor has grabbed the keyboard focus itself, and once it has, the window's accelerators depend on where the focus went. A plug-in host works differently: it gives its view the keys it does not use. The app should behave the same way. Accelerators should work wherever the mouse is, including over a knob. Other keys should act on the control under the mouse: arrows step a knob, Return opens its value entry, and typed digits go into that entry. With nothing under the mouse, a key should change nothing.

Today the window's key-press handler turns the event into an accelerator command and returns FALSE when there is none. The editor therefore only sees keys that X delivers to its own window. It gets those keys after it grabs the focus on a button press and reads them on its key-press event. The existing test reflects this split. It presses keys on the window, and separately calls `OnKeyDown` on the editor through `PressOnEditor` to prove the accelerators fire from both places. That split is the problem. Which path a key takes depends on focus, not on the user's intent, and a stepping key over a knob does nothing unless the editor happens to own the focus.

I want one path, the one a plug-in host uses. The window sees every key first. If the key is an accelerator, it runs the command. Otherwise it hands the key to the editor, at the editor's last known mouse position, and the key counts as handled only if the editor accepts it. For that, the window needs a full key press built from the GDK event, not just a command. The virtual key still comes from the unshifted key of the keycode, so Ctrl+Shift+S stays 'S'. If that translation fails, I fall back to the event's key value, and the typed text comes from the keysym.

Keeping the editor as its own key target and merely fixing focus would leave two routes with different behaviour. So the editor stops taking focus on click and stops selecting key events. It does so only while its text entry is open, and hands the focus back afterwards. Because keys now act where the mouse is, the editor also has to learn the pointer position when the pointer enters, including when the window opens under a resting pointer. Otherwise the first key after opening would hit nothing. The VST3 view probably needs the same treatment, with `onKeyDown` returning false for keys the control refuses so the host keeps them; its test should cover that separately.

Edge cases matter here. The first is an accelerator pressed while the mouse is over a knob. It must run the command and must not reach the knob. Ctrl with E, B, D or F opens a debug view that does nothing here, and plain Ctrl+S is not an accelerator, so that key does go to the editor, and the MIX value has to stay at 1.0 afterwards. That proves the editor refuses it rather than stepping. The second case is the text entry. While it is open, the digits and Return that arrive through the window probably reach the entry, and Return closes it; I still need to check how the entry takes them. The third case is a key with nothing under the mouse, which must change nothing.

The test file changes to match. `PressOnEditor` goes away. In its place I add `PointAt`, which feeds the editor a mouse-over at design coordinates (1072, 470 for the MIX knob), and a `Mix()` reader on `kMix`'s normalised value, which needs `Params.h`. The header comment changes to say keys go to the accelerators first, then to the editor.

The accelerator test should loop twice over the same sequence, once without pointing and once over the knob. After both passes it checks two preferences runs, two "Screenshot Saved" boxes and MIX still at 1.0. A second test points at MIX and checks four things in order. Down lands near 0.99. Return opens a text entry. Typing 5, 0 and Return closes the entry and leaves MIX near 0.5. After `OnMouseOut`, Down no longer moves the value.